In the main window, the sentence editor and sentence table panes sit in a resizable splitter, and each has a column of command buttons down its right side. To keep these columns from making the window taller, the panes are currently allowed to clip them. When a pane is made short, the lower buttons are cut off and cannot be reached at all. The columns should stay at their current widths and should still not force the window to grow, but every button should stay reachable however small the pane is made.

Today BuildSentenceViews builds the editor pane and the table pane, then gives both a vertical size policy of QSizePolicy::Ignored before inserting them into PanelResize_GroupTable. That stops the tall button columns, Panel_StepBtns and Panel_GroupBtn, from pushing up the window's minimum height. The cost is that the pane simply gets whatever height the splitter hands it, and the layout squeezes or clips the buttons. Each button is made by ColumnButton with a minimum height of 29, and the editor column also holds cbCmd and other controls, so a short pane quickly runs out of room and the bottom controls are lost.

The fix I want is for each button column to live in a viewport that scrolls vertically when the pane is shorter than the column. A small helper that wraps a column in a QScrollArea does this cleanly. I set the frame shape to NoFrame so it looks like the plain panel it replaces. I turn the horizontal scrollbar off, because the column has a fixed design width and must never scroll sideways. I enable widgetResizable so the column stretches to fill the viewport when there is room and keeps its natural height when there isn't. I give the area a fixed width taken from kStepButtonsWidth or kGroupButtonsWidth. A scroll area's minimum height does not depend on its contents, so it also stops the columns from driving the window height. That makes the Ignored size policy in BuildSentenceViews unnecessary, and I drop it along with the temporary table variable. The panes then go back to their default policies.

I considered keeping the Ignored policy and only lowering the buttons' minimum heights, but that still clips once the pane is short enough. The scroll area solves both problems in one place.

One thing needs care. The fixed width now belongs to the scroll area, so I remove setFixedWidth from Panel_StepBtns and Panel_GroupBtn. If the inner widget kept a fixed width equal to the area's width, a vertical scrollbar showing up would take space from the viewport, and with horizontal scrolling off the right edge of the buttons would be clipped. With widgetResizable and no fixed inner width, the column narrows to fit beside the scrollbar. The two panels are still created with their pane as parent, and setWidget reparents them into the viewport. Their children and layouts are untouched, so existing code that refers to Panel_StepBtns or Panel_GroupBtn by pointer should keep working. Anything that shows, hides or resizes those panels directly may need a look, since the visible container is now the scroll area. Hiding the panel would leave an empty strip of fixed width.

To test, I would shrink the splitter until each pane is shorter than its button column. A vertical scrollbar should appear and the last button should be reachable by scrolling. When the pane is tall enough, there should be no scrollbar and the column width should not change. The window's minimum height should not grow because of either column, and there should never be a horizontal scrollbar.